The POSIX path helpers answer failure with a bare int that mixes errno values with korvo's own refusal codes, such as an unsafe link, so callers must test against zero and cannot tell a system error from a rule refusal. They should return a result that carries the reason and reads as success or failure.

Today OpenPosixTrace calls ReachParent and, for a file it did not make, InPlaceRefusal. It treats any nonzero return as failure and gives back nullptr. Those helpers now return SysResult, so a comparison with zero no longer means what it did. It should become a test of the result's truth: success lets the open go on, and failure still ends in nullptr. The trace opener throws the reason away in both cases, so nothing here needs to read it. Only the form of the check changes.

The whole family moves together in the headers. ReachEntry, ReachChild, OpenForListing, OpenContents, OpenForChange, ChangeMode and the attribute calls all return SysResult. Every caller that compares with zero or reads errno probably needs the same flip, and the test helpers turn results back into errno. A test should pin down two cases. A file the opener made, or one in a trusted place, still opens. A file korvo did not make, in a folder korvo does not trust and not owned by that folder's owner, is still refused, so an inverted condition cannot slip through.